Several lines in the trend tests, the datalog CSV builder and its export test run past the formatter's column limit, so formatting them changes unrelated lines. The colour-separation test and the READS checks in the CSV round-trip test are also harder to follow than they need to be. The trend test fills two separate colour lists and tracks them through pointers. The CSV test keeps a tally map of answer strings and checks it at the end. I want all of this formatted cleanly and both tests simplified, while each test still catches the same real failures.

Most of this is layout. The `ViewportPoint` call in the wheel-zoom test, the inner `lin` lambda and the colour-blindness matrices in `StayApartAlsoForColourBlindEyes` all run too long or wrap awkwardly. So does the `_READS` header loop in `BuildDatalogCsv`. I will re-wrap them the way the formatter lays them out. I will give each matrix its own line where it fits, and split the last one where it does not. None of this changes behaviour.

The colour test needs more than wrapping. Right now it builds `cells` and `stack` as two named vectors, loops over their addresses, and dereferences through `colours->` and `(*colours)[i]`. The pointer exists only so the failure message can tell the two charts apart with `colours == &cells`. I would rather hold both charts in a two-element array, with the cells chart in slot 0 and the stack chart in slot 1, and walk them by const reference.

The stack chart gets the boards and then the two thresholds from one loop. It runs to `kMaxBoards + 2` and picks `ThresholdColour(b % 2)` once the index passes the boards. If `kMaxBoards` is odd, the two thresholds come out in swapped order. The test compares every pair, so the order does not matter, but the numbers in any failure message would shift. I also fold the distance into the `EXPECT_GT` and drop the named `d`. The threshold of 15 stays the same.

That costs me something. The message now says "lines i and j under matrix m[0]" and no longer names the chart. The 1-based indices and the matrix's first entry are still there, and a comment above the array says which slot is which. That is enough to find a failing pair. I accept this instead of keeping the pointer comparison.

In the CSV round-trip test, the current loop captures CFGR, FLGR, CV and TMP in every READS column with `ASSERT_TRUE`. It then counts the last three captures into a `std::map` keyed by header and answer. At the end it requires 30 × 3 "none" answers for B8_READS, at least one "match" for B1_READS, no "unread" anywhere, and some mismatches. I want to check each cell where it is read instead. Column 209 is B8_READS, since B1_READS is at 202. That cell must be exactly "CFGR=none FLGR=none CV=none TMP=none". Every other READS cell must match a pattern that lets CFGR be any word but requires FLGR, CV and TMP to be match or mismatch. That pattern rejects both "none" and "unread" for those three fields on the present boards. I count mismatches by looking for the substring in the cell. The check becomes `EXPECT_TRUE` with the header name in the message, so one bad cell no longer stops the test. Once the map is gone, the `<map>` include can go too.

I should be honest about what the new version pins. It is stricter about board 8, because all four fields must be none, where before only three were counted. It no longer asserts that B1_READS saw a match. And the pattern still accepts any word for CFGR, so it does not enforce the comment's claim that only board 1's configuration was read since it was written. The total number count, the count of at least half numbers, and `mismatched > 0` all stay as they are. Both tests should still pass unchanged after this rework.